A render can run into hardware and memory limits long after it starts. A size larger than the OpenGL driver can draw, or a layer whose worlds do not fit in memory, is only found when the host allocates or draws. Then the render fails or crashes partway through, often after other frames are done. The output checks are also thin. They look at the folder but not whether the extension names a format that can be written, the name itself, or the --save-project file.

I want every limit that can be known early to be checked before anything is read or allocated. An input file larger than the driver's limit at the render's resolution should be refused as it is read. A frame that cannot be held in memory should fail on its own line before allocation, and the rest of a sequence should go on. The settings command should refuse a size the driver cannot draw, because otherwise it reports settings for a render that would be refused. Each refusal should say which limit it hit.

Right now RenderFrames does two checks up front. CheckSize runs host::CheckImageSize on --width/--height when there is no input, and on --comp. CheckWritable checks the output's folder: for a sequence it checks the folder of each distinct frame path, and for a single output it also refuses a path that is itself a folder. After that, FrameReader calls host::ReadImage with no limit on size. Nothing measures a frame against memory before the host builds its worlds. A driver texture limit or a memory limit therefore shows up only deep inside the render.

I want these checks moved out of the render loop into functions that run before the host is started. CheckOutputs will handle every output: the format for the extension, the folder, the name, and the --save-project file. CheckKnownSizes will handle every size known before any input is read, against host::DriverLimits and memory: an adjustment layer's composition, and the demo frame's part in the composition. Once those exist, CheckSize, CheckWritable and the std::set of folders no longer belong in this file. The call sites for the new functions, probably the caller of RenderFrames, still need a look to make sure they run before StartRenderHost allocates anything.

Some sizes are only known once the file is open, so the input side has to live in FrameReader. I will build an InputLimits from InputReadLimits(options, host::GetDriverLimits()) once per render and store it in the reader. Its read member goes to host::ReadImage, so an oversize file is refused as it is read rather than after the pixels are decoded. The error then passes through Explain so the line says whether the driver's limit or the effect's own limit applied. When --comp crops the layer, the whole file is not drawn, so the input limit must not apply there. The part that is drawn gets checked once its size is known. Inputs that are cached because the path has no frame field are read once, so the limit is applied once.

Memory is the last check. After a frame's files are read, and before the host allocates, I call RenderMemoryError with the input's width and height and files.depth. If it returns a line, that one frame fails the same way a read failure does. settleWrite runs first, the loop breaks if stop is set, otherwise failed gets the report and the loop continues. A sequence then loses only the frames that do not fit. Failing the whole run would throw away frames that could render.

The settings command builds an output size from --width/--height, defaulting to 1920x1080. It should call host::DriverLimitError on that size before StartHost and throw a Failure, because settings for a render that would be refused are a guess.

Tests should pin down several things. An input file larger than the driver limit is refused with the explained line, and the same file with --comp cropping it is not refused. In a sequence where one frame exceeds memory, that frame fails with the memory line and the frames around it still render. An unwritable or missing output folder, or an extension with no writable format, is refused before any input is read. The settings command rejects an oversize --width/--height without starting the host.